Today nothing stops a video from getting an enormous number of thumbnails when the settings ask for it, for example a small interval on a very long movie. That can make huge, slow output. A video whose settings would give more than 10000 thumbnails should fail to open, with a message that says how many it would take and how to allow it. A command-line option, --allow-many-thumbnails, lifts the limit for users who really want that many.

Right now OpenLocked computes the schedule with ComputeSchedule from the capture settings and the file's duration, frame time and seekability, stores it in schedule_, and goes on to set canSeek_, firstFrame_ and seekAllowed_ and start capturing. It never asks how many samples the schedule promises. The limit belongs in the engine, checked right after schedule_ is known and before any of the capture state is set up. The alternative is for the front end to guess the count beforehand, but only the engine knows the real duration and the resulting schedule. I store a limit and an advice string under settingsMutex_, next to settings_, so that a setter called from another thread is seen by the next Open. When PromisedSamples exceeds the limit, errorText_ names the count and the limit and ends with the advice. Then I release the pipeline, set E_INVALIDARG and return false. The comparison is strictly greater, so exactly the limit still opens, and a limit of 0 means no limit.

The option parser and usage text gain the flag. The caller probably still needs a look, to pass 10000, or 0 when allowMany is set, plus advice that mentions the flag. Tests should pin down these cases: a count of exactly the limit opens, one more fails with the message, a limit of 0 never fails, and after a failure the pipeline is released.